The SQL builder has no way to express two statements we need. An upsert can only overwrite a conflicting row unconditionally or do nothing, so taking a lease in one round trip (take it only if it has lapsed) is impossible. A DELETE cannot return the rows it removed. We want a conditional DO UPDATE and a RETURNING list on DELETE, so that lock acquisition and stale-worker cleanup each run as one statement that reports what it did.

Today Insert::build writes " DO UPDATE SET " plus the assignments when the conflict mode is DoUpdate and the set is non-empty, and " DO NOTHING" otherwise. There is no condition after SET. Delete::build stops after the WHERE clause. For a lease, an unconditional overwrite would steal a live lock. A select-then-write would race. PostgreSQL's ON CONFLICT ... DO UPDATE SET ... WHERE solves both: a row that fails the condition is left alone and returns nothing, so RETURNING tells the caller whether it holds the lease.

I add on_conflict_do_update_where, which calls the existing on_conflict_do_update and then stores an optional Cond. That way the target, the assignments and the empty-set fallback to DO NOTHING are not duplicated. I render it with render_where only inside the DO UPDATE branch, after the SET list, so its binds are numbered after the SET ones. Delete gets a returning list joined the same way Insert's is. A test should pin the full upsert text and its eight binds (the WHERE bind numbered $8) and the non-cacheable flag. It should also pin the RETURNING suffix on the stale-worker delete for both dialects.